Setting an X11 wallpaper always composites the picture onto a fresh screen image, even when the picture is opaque and exactly the monitor's size. A picture made for the screen should land on the root pixmap pixel for pixel, with its corners and edges unchanged. Translucent pictures should still appear blended onto black, as on a desktop with no colour of its own. The pixel conversion for large screens should also do less work per pixel. Both behaviours need a test against a real X root.

Today BuildImage allocates an RGBA screen pixbuf and calls gdk_pixbuf_composite for every monitor, scaling by the cover placement, whatever the picture is. I want opaque pictures handled differently. An opaque picture whose size equals the monitor's should be copied straight into place with gdk_pixbuf_copy_area, and an opaque picture of any other size should go through gdk_pixbuf_scale. Only a picture with alpha should be composited. The screen pixbuf can then have no alpha channel, and a translucent picture blends onto that freshly made image as on black. I keep the cover placement and bilinear interpolation as they are for the scaled and composited cases. Converting the result to the server's layout calls Channel three times per pixel. I will build 256-entry tables for red, green and blue once and look values up instead. I also want a direct four-byte little-endian path for the usual 24-bit server when msbFirst is false. Other depths and byte orders keep the general loop, which now uses the same tables.

For the test I use an X11Root fixture. I write a quadrant picture at the display's exact width and height, set it with the X11 backend, read _XROOTPMAP_ID, and check all four corner pixels, including w-1 and h-1, against kQuadrants. Then I save a small 32×18 pixbuf filled with 0xff000080, which is red at roughly half alpha. After setting it, the middle of the root pixmap should read Rgb{128, 0, 0}. ExpectColour probably tolerates a little rounding, but that still needs a look.